Most page-display benchmarks report only timings. Only the account book and the PDF statement report peak memory. The loan-table and budget pages should also report the process's peak memory, in MB, beside their times. That way a memory regression on these screens shows up in the bench-pages output.

Today BM_EmpruntsAffiche and BM_BudgetsAffiche set their own counters: "echeances" for the loan table, and "categories" from a COUNT over Categories for the budgets. Neither reports memory. The two benchmarks that already report memory write state.counters["pic_memoire_Mo"] inline from bench::PointeMemoireKo() divided by 1024. Copying that line into every page benchmark would spread the counter name and the unit conversion across files. So I'm moving it into a shared helper in MemoireBench.h, NotePointeMemoire(state), and having the existing inline uses call it too. That keeps the name that scripts/bench-pages reads identical everywhere.

In this file, I only need to include MemoireBench.h and call the helper after the timing loop, next to the existing counters. Reading it at the end captures the peak reached during the iterations. It is probably process-wide unless something resets it first. The check is that both benchmarks now emit pic_memoire_Mo alongside their existing counters.